The help window is owned by the Qt platform object and lives as long as it does. A platform object may outlive the QApplication, and widgets must not, so the help window can be destroyed after the application is gone. The window should go away when the user closes it, and help should still open normally afterwards.

Today QtPlatform holds the help window in a std::unique_ptr<HelpViewer>. openHelp creates it on first use and then keeps it, so it is destroyed only in QtPlatform's destructor. If the platform object outlives the QApplication, that destructor deletes a widget after the application is gone. An explicit reset in some shutdown hook would depend on every caller remembering to use it. I would rather tie the window's lifetime to the user: it gets Qt::WA_DeleteOnClose, so closing it deletes it. I hold it in a QPointer, which becomes null when the widget is deleted.

openHelp's existing "if (!help_)" check then recreates the viewer after a close. The help window always opens on TESSELON.HLP in the program directory, as before. With no unique_ptr member left, the out-of-line constructor and destructor existed only for the incomplete HelpViewer type and can go, and the header comment needs updating. Tests should pin down three things: closing the help window deletes it, a second help request opens a fresh one, and destroying the platform never touches a widget.